The streaming reader for status snapshots disagrees with the general JSON reading in two cases. A whole number above the signed 64-bit range is clamped even when the status field it fills is a real number, so such a field loses its value. And when a member name appears twice, at the top level or inside a status record, the earlier occurrence still leaves its effect: a repeated "result" adds its records to the earlier ones. Both readings should give the same snapshot for the same line: real fields keep large values, and the last occurrence of a name wins.

Today `number_unsigned` clamps any value above the signed 64-bit maximum and hands the result to `number_integer`. That is right for `id` and for integer members of a `TorrentStatus`. But `number_float` already writes reals straight through `set_real`, so a real member should not lose magnitude just because the token was written without a fraction. The general reading keeps the value for a real member, so the two readings drift apart here.

My fix handles the unsigned case directly. `id` at depth 1 still takes the clamped value. Inside a record, a new `set_unsigned` visits the current field. If the member is a `double`, it stores `static_cast<double>(exact)`. Otherwise it passes the clamped value to `assign_integer` as before. I could clamp first and then convert, but that throws away exactly the magnitude I want to keep. Branching on the member type inside the visitor keeps the decision in one place, next to `set_integer` and `set_real`.

The second problem is repeated names. `key` only records `top_key_` and `field_`, so a second "result" keeps filling `out_.statuses` after the first list, and a second "error" or "ok" can mix with what the first one left. The parsed document keeps only the last value. So whenever a depth-1 key arrives, I clear what that member sets: `id` resets, `ok` becomes false, `error` clears, and `result` drops `result_is_list` and the collected statuses. This also runs on the first occurrence, which only resets defaults that are already in place.

Inside a record I need to know whether a field is named a second time. A bitset sized by `STATUS_FIELD_COUNT` does that, and I clear it whenever a record opens. Unknown keys map to `StatusField::count` and are skipped. For a repeated field I restore the default from a freshly built `TorrentStatus`. I copy it through a nested `visit_status_field`, guarded by a same-type check so the visitor compiles for every member. That way I don't have to spell out defaults by hand, and I need no new code when fields change. One thing still needs a look: whether any setter appends instead of overwriting, since resetting to the default only matters then, or when the second value is a type the member ignores.

Tests should cover an unsigned value above the signed maximum in a real field (kept), in an integer field (clamped), and as `id` (clamped). They should also cover a doubled "result" giving only the second list, a doubled "error", and a record naming a field twice where the second value is null or of the wrong type, so the field ends up at its default. Each case should check that this reader and the general document reading give the same result.